Diagnosis messages choose their advice by asking whether a catalogue path is a server location, and they show it with the server's label. Those two questions are hard-wired to the PostgreSQL server helper. The program is moving towards treating storage engines uniformly, and this file still ties itself to one engine. The wanted outcome is that failure messages, damage advice and read-only advice keep reading exactly as they do today. They should get the displayed name and the "shared office catalogue" distinction from whichever engine the path belongs to.

Today the anonymous helpers in Diagnosis build everything on isServerLocation and serverLabel from core/engines/Server.h. The shown helper returns the server label when the path is a server location and the native-separator path otherwise. damagedAdvice, readOnlyAdvice and the Busy case of failureMessage each check isServerLocation themselves to pick the advice for the server's administrator. That checks where the catalogue is stored, when what the advice actually depends on is whether the catalogue is shared by several workstations.

I'll move this to the engine abstraction: Engine::of(path) gives the engine. Its shown(path) replaces the label-or-native-path choice, and sharedByWorkstations() replaces the location test. I'll wrap the second in a small shared helper, with a comment saying why the advice speaks of workstations and an administrator. DbError now lives under core/engines, so that include moves, and Server.h gives way to Engine.h. I could keep a local isServerLocation wrapper, but the other callers of that helper are moving to the engine too, so Diagnosis should follow them.

The text must stay the same. A PostgreSQL URI should still show without its password, and a file path should still appear with native separators. That depends on each engine's shown matching the old behaviour, which I still need to confirm. Tests should pin this down. For a postgresql:// path, the Busy, damaged and read-only messages should carry the administrator wording and a password-free label. For a local file path, they should carry the backup and file-permission advice and the native path.